The Windows-1252 ⇄ UTF-8 conversion functions live in the UI platform layer. That forces code with no UI role, such as the bank text handling, the server query parsing and the Qt key handling in the form window, to depend on the UI just to convert text. The conversions should sit with the data layer so those parts stop pulling in UI headers, and they should behave exactly as they do now.

Today `ui::cp1252ToUtf8` and `ui::utf8ToCp1252` are declared in the UI platform header. The form window's key event filter calls `ui::utf8ToCp1252` on the first character of the key text and emits a KeyPress only when the result is non-empty and exact. The code page belongs to the stored data, not to the UI, so I am moving both functions into a data-level code page header under the `data` namespace. I am not adding a thin forwarding alias in `ui`, because that would leave the dependency in place. In this file that means adding the `data/code_page.h` include and switching the call to `data::utf8ToCp1252`. The `exact` flag keeps its meaning: it turns false when a character had to be replaced with '?'.

Every other caller has to change along with it. That covers chart CSV export, `displayText` in look, query decoding, the progress export, main, the drive tooling and the bank text conversions, and several of those can then drop the `ui/platform.h` include. The round-trip test in the UI tests is taken out of that file. Its checks should live on with the data layer: every defined byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trips, curly quotes and the euro sign decode correctly, and a pi character reports that it is not exact.